Several source lines in the launcher code run past the project's column limit. One is the return expression in the absolute-path check, and another is the log call that reports a browser file that is not an absolute local path. Related files also have long lines and unsorted includes. The code should be reformatted to match the project's formatting style with no change in behavior, so that formatter checks and later reviews stay clean.

In `is_absolute_local_path`, the final return is a single long conjunction. It checks the length, a drive letter between 'a' and 'z' after lowering with 0x20, a colon, and a separator. In `choose_launch`, the `LogWriter::Instance().Write` call that carries the Korean error message about the agent path also sits on one line. Both exceed the wrap width the formatter expects. The fix is purely layout. I break the return after the `path[1] == u':' &&` operand and align the continuation. For the log call, I move the format string and `agent` onto an indented line after the open parenthesis. I do not split the string literal, because it fits once indented.

Nothing here may change meaning. The operand order, short-circuiting, and the message text, including its `%s` placeholder, must stay byte-identical. The sibling files get the same treatment: wrapped calls, a split literal, and sorted includes. A test should only confirm that the existing path-classification and launch-choice cases still pass unchanged.